Every place that declares a local image object (TImage32, TImage64, TImage96, TImage128) has to call Init() on it before using it; otherwise the fields start out undefined. This ritual is easy to forget, clutters tests and production code, and a missed call risks an Alloc or Dispose working on garbage. A freshly declared image should be empty and ready to use with no extra step.

Right now the image types probably have no constructor that sets their fields, so each declaration is followed by an explicit Init() to zero the pixel pointer and sizes before Alloc, SetSize, CopyFrom or Dispose is called. Callers in the library (TImage64::Show, LoadFromImageFile, Vectorscope, DrawTextBox, swatch loading) and in many tests all repeat this. The real cause is that the types rely on the caller to start them in a valid state. I want that state to come from the declaration itself, through default member values or a default constructor that leaves them empty, so that TImage64 I; is already valid.

Once declarations start out empty, the Init() calls right after them become redundant, and I remove them everywhere, including all three cases in these LUT-apply tests. I keep Init() itself for now, because other code may still reset an image with it; I still need to check that. I also need to check that aggregate or copy use of these types still compiles with the new defaults. Tests should show that a fresh image has a null pixel pointer and zero size, that Alloc works on it directly, and that Dispose on a never-allocated image is harmless. The existing LUT tests should pass unchanged without the explicit calls, including the "different image sizes!" report.